The test sources are not formatted the way the project's formatting tool currently lays them out. Includes and one-line lambdas in the user test's data rows do not match the tool's output, so any format check reports them as drift. The user test file, like the other test files, should read exactly as the formatter would leave it. Behaviour must not change.

The user test includes the "failures/userexception.h" header before "system/user.h". Its invalidNameNeverReachesATool_data rows wrap each call (exists, create, remove, getUid, homeDir) in a std::function built from a lambda with its body on one line. The formatter wants a different layout. It puts the header named after the tested class first, so "system/user.h" moves above the exception header. It also breaks each lambda body onto its own line inside braces. I take the tool's output as the source of truth rather than tune the format settings to match the existing code. The same pass touches other tests, for example the profile state test's include order and various long stream chains, so the fix is to re-run the formatter across the tests, not to hand-edit one file.

The edge case is include order. Swapping headers could expose a header that was not self-contained. Putting "system/user.h" first is actually a stricter check of that header, so a clean build is what needs confirming. Each lambda body stays the same call, so every data row's name and the operation it wraps stay the same. No new test is needed. The existing invalidNameNeverReachesATool rows should still pass, and the build and a format check should come out clean.